The corpus tests that read the real DocC archives from the shared data folder decide individually what to do when an archive is missing. Each test repeats the same lookup and writes its own skip message, so a machine without the data, or with only some archives, quietly skips large parts of the suite. Nobody is told clearly which archive is absent, and there is no single place that decides whether a missing archive should be a skip or a failure. Every corpus test should handle a missing archive the same way and name the exact folder that is missing.

Today each corpus test calls `sharedDataDir()`, checks with `fs::is_directory` that `docc/<name>` is there, and calls `GTEST_SKIP` with a message it writes itself. This test file does it three times. The parameterised `EveryDocCPage` test does it for `docc/` plus the parameter, and the two Chromium tests do it for `docc/auth0-swift` and `docc/swift-mocking`. The other corpus test files repeat the same pattern. Some build the archive path a second time after checking it. One has its own `doccFolder()` helper. The result is a dozen copies of one policy, all set to skip and none able to fail, and no run can demand the data.

I am moving that policy into one shared fixture, `corpusData` in `fixtures/CorpusData.h`. It takes a path relative to the shared data folder and returns the full path, or nothing. When it returns nothing, it has already reported the missing folder by its relative name, either as a skip or as a failure, depending on how the run is set up. Each test then only needs to stop.

The catch is that `GTEST_SKIP` or a fatal assertion inside a helper only leaves the helper, not the test body. That is why every caller must follow the lookup with `if (!found) return;` rather than carry on. I also use the returned path directly instead of rebuilding it from the shared folder, so the path that was checked is the same path that is read.

In fixtures it works differently. A skip or fatal failure in `SetUp` keeps the test body from running, so there a bare call is enough. The table-driven fixture loops over every archive, so the first missing one is named rather than a generic "no DocC archives". The parameterised test builds its path with `fs::path("docc") / GetParam()`, so the message names the exact archive. The `ASSERT_EQ` on `kViewsPerArchive` then runs only when that archive is present.

To check the change, I will run the suite once without the shared folder and confirm that each of these tests stops before touching the disk and names the folder it wanted. I will then run it with the data present and confirm the counts and page checks come out as before.